Presentation state (textures, fonts, the gauge strip, the backdrop fade, the sound notice) lives in one global that every test, the benchmarks and the frame-rendering tool share. Each test or benchmark has to remember to reset it, and pictures made for one midend stay in the global after that midend is gone. We want each midend's driver to own its own presentation and to hand it in explicitly wherever a frame is ticked, drawn or built. Then tests stay isolated, no one can forget a reset, and a presentation's textures belong to the context that made them.

Today the display-list fixture sets up each test by calling resetPresentation and then writing straight into the global presentation. It fills in the colour textures from picture(10 + k), the particle, gradient, background, logo, button and menu-text pictures, the help pages from picture(30 + k), and the two fonts, and then calls buildGaugeStrip with no argument. Its frame helper calls runTickRecorded(*m, now, ...), which reads that same global. The cases that change state, such as re-uploading a colour texture, setting tintMix, or driving soundNoticeFrames and soundNoticeOn, all reach into the global as well. The gauge tests, the rules property test, the daily tick test, the tick scenarios and the benchmarks each reset it too. So correctness depends on every caller remembering to do that. The pictures also outlive the midend they were made for.

The cause is that the presentation is process-wide when it belongs to a single screen. My fix is to make it a value. runTick, runTickRecorded and playScript each take a Presentation& alongside the Midend, loadAssets takes one alongside the game, and buildGaugeStrip takes only the presentation. The other way the code suggests is to keep the global and reset it more carefully, perhaps inside the test support type. That still leaves hidden coupling, and two midends alive at once, like the daily test's bystander, would share one set of pictures. Passing the presentation explicitly keeps the rule and render code free of any hidden state.

In this fixture I add a Presentation p member next to m, gs and ui, with a comment that its pictures are the test's own and are made again with each midend. SetUp assigns p = Presentation() in place of the reset. That matters if the fixture rebuilds the midend, because stale texture handles must not survive. Every runTickRecorded call gets p, including the one in the overlay test that passes a letterbox viewport, and every case lambda touches p instead of the global. The gauge fixture simply holds a default-constructed Presentation and builds the strip into it. That relies on default construction giving a clean state, which is what resetPresentation used to provide. I should confirm that Presentation's member initialisers zero the counts and leave the gauge arrays in a defined state.

The shared test support type becomes TestScreen, which carries a p beside m. The test files that used TestQuarv switch to it and bind Presentation& p = q.p. The rendering tool's main creates a local Presentation, loads assets into it, builds the gauge strip and plays scripts with it. In the benchmarks, the calls that only reset the global just go away, and the one that ticks gets a local Presentation p. I still need to check that no code outside these callers reads the global. That probably includes the screens and draw helpers, and the platform loop, which has to own a Presentation for the app's lifetime.

There are edge cases. runTick is sometimes called with a presentation that never loaded any textures, as in the benchmarks and the rules tests. That was already true after a reset, so default-constructed null texture pointers must keep being tolerated. The daily test's bystander now gets its own presentation, so it cannot disturb the replay's. Nothing in behaviour should change, since only where the state lives changes.

The tests should pin down that the existing display-list expectations still hold against the local p. That covers a re-upload redrawing the frame, a fade change not showing on play, the sound-notice transitions, and an opaque help page making the tintMix change invisible. The gauge tests should still find 36 vertices and the same 72 floats after a second build. Rebuilding into a fresh fixture must not depend on any earlier test.